When I scan a music folder and convert it, every MP3 lands flat in the output folder, so a tree of artists and albums collapses into one pile and the album covers are left behind. I want a choice in the Options dialog, "保持原文件夹结构", that is off by default and is remembered across restarts. When it is on, scanned files are rebuilt under the output folder in their original subfolders, with each album's cover copied alongside.

A file added by itself should still go straight into the output folder. Existing files and covers must never be overwritten. If a folder cannot be created, the affected files should be reported in one message while the rest of the batch still converts.

Today a file list entry holds only its path and its format label, and `addFileEntries` takes nothing but a list of paths. Once the scan has put its results into the queue, nothing records which folder the user picked. An output name can therefore only come from the file's stem and the output folder. The relative part I need, such as "A/Album 2/", can't be recovered later. Guessing a common prefix across the queue would break as soon as a single file is mixed in, or two scans share the queue. So the scan should pass its root along, and each entry should keep it as `foundUnder`, left empty for a file added by itself. `FoundUnderAt` goes on the queue interface beside `FilePathAt` so the converter can ask for it. The mirrored path is then the output folder, plus the root's own name, plus the path below it. That is why the tests expect "music/A/Album 1/…" under out_.

The setting itself should not go into options.ini. That file has a fixed designed layout, and the options dialog already writes it through `saveOptions`. Adding a key there would change its shape. Instead I keep the checkbox in a separate lumivox.ini in the application folder, loaded in `Form_Load` and saved in `imgOK_Click` next to the existing save. The dialog grows to make room, and the two buttons move down below the new row. A test should pin both sides of this. After ticking and confirming, options.ini still has exactly four CRLF line endings. After `imgExit_Click` and a fresh `MainProgram`, the box comes back ticked.

Covers need a rule. I plan to copy one image per album folder, recognising the usual names case-insensitively: cover, folder, front, with .jpg or .jpeg. A folder holding both front.jpeg and back.jpg gets only the front image. This is probably the behaviour the fixture should lock in. A cover that already exists at the destination is left alone, because the user may have replaced it. The second run writes "mine" into the mirrored Folder.JPG and expects it to survive.

Name collisions matter more once albums are mirrored, because every album has an "01 Intro". Each lands in its own folder, but reruns repeat the same names. The time-stamped name alone is not enough. If the stamped name is taken, a " (2)" counter is added rather than writing over the file. The test fills 600 seconds' worth of stamped names with empty files and converts again. It then expects exactly one "01 Intro_* (2).mp3" with sound in it, and nothing but the earlier real MP3 and the counted one holding data. Every placeholder must still be empty.

Failure to create a folder should not abort the batch. Each file whose folder can't be made gets the line "无法创建文件夹". They are gathered into one message, the file still converts, and the flat single file is unaffected. To force this, I put a plain file named "music" where the mirrored tree's root would go. The test then expects one message with four such lines, no mention of solo.flac, and a second solo MP3 in out_. With the box unticked, the output must stay exactly as it is now. That means the four tree MP3s and the solo one sit flat, with no folders and no covers.

The tests drive all of this through the window. The scan goes through `CmdToolsBar_Click(1)` with a scripted folder dialog, the solo file goes through `AddFileEntry`, and covers are real one-frame JPEGs made by ffmpeg. The format is set with `selectFormat(8)` in `SetUp`, and the `EXPECT_EQ`-style checks run over every entry in the tree rather than a sample.